Running the data checks gives the operator no sign of progress. A slow check or a run that finds a huge number of rows cannot be stopped. The data check should report which check it is on, out of how many chosen. It should also honour Cancel, both between checks and while a check's rows are read.

Today RunDataCheck walks the chosen rules, runs each statement read-only, and turns the rows into report lines. The only stop is the mostFindings limit, which raises KorventError. Nothing reports progress and nothing can cancel. Other long jobs, such as imports and control rows, are getting a WorkProgress parameter that defaults to NoProgress(). I follow the same pattern here, so existing callers keep working. The header needs base/WorkProgress.h, and the comment should say that progress counts the chosen checks and that Cancel raises WorkCancelled.

In the implementation I count the chosen flags over the range the loop actually visits, which is the smaller of the two vector sizes. Before each check I step progress with the check's title, because the operator wants to see which check is slow. I also call stopIfCancelled there and again in the row callback. The existing catch of KorventError wraps errors with the check title. If WorkCancelled derives from KorventError, that catch would turn a cancel into an ordinary error, so I rethrow WorkCancelled first. Tests should pin down three things: a cancel inside a row surfaces as WorkCancelled rather than as a "Check …" error, the step count equals the number of chosen rules, and calling with no progress argument behaves as before.